When playing against the engine with a clock, the engine's time keeps running while the engine is starting or has crashed. The engine can then lose on time for something the user caused or cannot fix. Its clock should pause while the engine is not ready and resume once it is ready again.

Right now GameClock starts the ticker when a side is to move and takes charges on moves. It never looks at the engine's state. So when the engine process dies mid-think, black's time keeps draining until it flags. My plan is to subscribe to the controller's engine event in the constructor and unsubscribe in the destructor. On each event I check whether we are in "play" mode, the game is not over, and it is the engine's turn while the engine is not ready. If so I stop the clock with engine::stopClock, stop the ticker, and remember the held side. When the engine is back, or it is no longer the engine's move, I resume only if the engine is still to move and nothing is running.

The held state has to be cleared on create, restoreFromTree and restoreSaved. restoreFromTree and restoreSaved, and onMove, should re-check the engine afterwards. I also want savedForm to store the held side as running, so a restart resumes it instead of freezing it. A test should kill the engine during its move, advance a minute, and check that black's time and "running" are frozen. After restart, running should be "b" again and the clock should tick down.